The Select and Back key handling is copied into both the layout widget's and the page widget's key-down fallback. Each copy raises accept or back itself. I want one shared container behaviour for these keys so the two widgets cannot drift apart and future containers get the same handling.

Today CLayoutWidget::OnKeyDown, once its softkeys leave a key unhandled, switches on the key. Up and Down call MoveFocus, Select calls the container's NotifyAccept, and Back raises kNotifyBack with the widget itself as the parameter. CPageWidget::OnKeyDown has the same switch, except that Up and Down call ScrollPage. The Back branch is duplicated word for word. I will widen the protected NotifyAccept in CContainerWidget into NotifyCommand(key). It raises back for kKeyBack and runs the existing accept logic for kKeySelect (focused child if enabled, visible and selected, else the container). It returns true for those two keys and false for anything else.

I prefer this to adding a separate back helper, because callers then need only one fallback call. The returned bool also lets other keys stay unhandled, as the old default branch did. The header comment needs updating, and any other caller of NotifyAccept still needs a look. Tests should pin that Select accepts on the child or the container, that Back notifies back, and that unrelated keys return unhandled and do not invalidate.